During a training session that hides dates and the security name, and in stock-selection board cells set to hide them, the value-lookup panel still gives the game away. Its date row shows the month and day, or the full year and date, and its caption shows the security's name. The panel should respect the same hiding as the rest of the chart: the date is hidden, the time of day stays, and the caption becomes the plain "查价". Otherwise the training exercise is spoiled.

Today the value panel builds its lines purely from the record, the reference, the data type and the security. For minute data the date label is always the month and day, with the time on the same line. For bars it prints the year with month and day, or the date, when the date is valid. FeedValuePanel sets the caption to the security's name whenever there is one. Nothing tells the panel that the chart it follows is meant to hide these. I want the layer to answer that question itself. A virtual GetConcealment on the layer returns nothing by default. TrainingPicData asks its record, which hides things only while the session has not ended. MultiItemKlinePicData reads the selection settings instead. The panel then gets its own copy of that state, and the time-axis tooltip can use the same call.

Inside the panel, the concealment has to take part in the cached-lines check. I'll store it in the Source the lines were built from and compare it in ShownLinesCurrent; otherwise a change would keep showing stale dates. SetConcealment will skip the work when nothing changed, and repaint when something did. When dates are hidden, minute rows get the label "时间" and keep the hh:mm. Daily bars (data type 4) show "日期" with the concealed text, and other bar types keep their time of day. The caption falls back to a shared plain-caption constant. Tests should check that a board cell's layer reports both flags as hidden, and probably also what the panel draws in a training chart.